The countdown on the lock window still goes through a full widget repaint every second. Only the glyphs of the digits that changed are redrawn, but each tick still paints through the toolkit and shows the window's buffer again. On a lock screen that sits for a long time, this is steady work for a single changing character. Swapping digits should cost almost nothing: the label's look should be prepared once, and later ticks should only place ready images. Where that cannot work (no support, scaled screens, tightly packed digits), the label should keep repainting as it does now.

Today `setText` either reshapes the whole line or calls `swapDigits`. That function returns the new line together with the ink area of the old and new glyphs, and then `repaint` runs on that area at once. The painting is already narrow, but every tick still runs a paint event and flushes the backing store. I want the display server to hold every digit's rendering and copy the right one onto the window. An X11 implementation is planned that keeps the tiles in a server pixmap and uses one CopyArea per place. The platform will expose this blitter, and the lock controller will hand it to each window's label.

I'll split `swapDigits` so it only builds the swapped line. A separate `swappedArea(before)` computes the ink afterwards from the old and the current line. That lets `setText` exchange `m_line` first and only work out an area when it actually repaints. Tiles are built lazily after the first swap repaints, because a swap suggests another one comes a second later. A reshape drops the tiles and repaints everything, since the slots may have moved. `m_tiles` is an optional vector: none means "not tried yet", and an empty vector means "tried, can't use". That way a failed attempt isn't repeated on every tick.

For each digit, a place is the union of the ink of all ten of that run's digit glyphs, translated to the widget, grown by a pixel, and clipped to `rect()`. I could make one tile per digit per place, but a tile that overlaps a neighbouring digit's ink would paint back that neighbour's stale glyph. So places that intersect are merged, repeatedly, since a grown place can reach one already passed over. The merged place gets a tile for every number its digits can show. Two digits means a hundred tiles; more than two and I give up and keep repainting. `withDigits` fills the indexes from the last one using `number % 10`. Each tile is filled with the background colour and drawn through a shared `paintLine`, which `paintEvent` also uses. This assumes an opaque background.

I'll skip tiles when there is no blitter, when the label is hidden, or when the device pixel ratio isn't 1, because the tiles are rendered at widget pixels. If an upload fails, the set stays empty. Positions are mapped into the top-level window, so `moveEvent` and `resizeEvent` must drop the tiles, and `putDigitsThrough` drops them too. Pixels the server copies never reach the window's buffer. An Expose on the window handle could therefore show old digits, so I'll filter that event and call `update()`. In `putTiles` each place recomposes its number from the current text and only puts a tile when one of its digits changed.

The remaining question is whether installing the filter on every rebuild is harmless. I believe Qt does not add duplicate filters, but it's worth confirming.

A test should use a fake blitter that records uploads and puts. It should check that the first swap repaints and uploads ten tiles per single-digit place. Later swaps should put only the changed places, with the right number and window position, and should not paint. Adjacent digits whose ink meets should get one place of a hundred tiles. Three merged digits, a null blitter, or a ratio other than 1 should fall back to repainting. A reshape or resize should drop the tiles, and an expose should schedule a repaint.